The static, kernel and fault file parsers each define their own identical INI dialect, and the fuzzer keeps a fourth copy. These copies can drift apart unnoticed. They should share a single definition so that the files and the fuzzer always agree on the same wording and limits.

Right now the fuzzer builds a local constexpr IniDialect called kOnceOnly. It has maxLineLength 160, keys that may not repeat, the "expected [section] or key = value" message, headers kept as written, the keyWord "key ", and emptyOnlyIfRequired. Its comment says each of the static, kernel and fault files keeps its own copy, and they do: kStaticDialect, kKernelDialect and kFaultDialect all spell out the same fields. If someone changes one copy, say the line length that has to stay under inih's 200-byte buffer, the fuzzer ends up testing a dialect the service no longer uses.

I'll add one inline constexpr kServiceDialect in the header, next to IniDialect, and move the inih buffer comment there. Each parser and the fuzzer then points at it. Every ReadIniSections, IniSectionReader and ReadMetricsSection call in the three parsers has to switch over. The behaviour should stay exactly the same. The fuzzer checks that splitting is consistent, and that doesn't change.